The program's careful writes should leave nothing behind when a run is ended by a termination signal partway through. A killed export must not leave temporaries or half-made folders beside its outputs. Today the scenario tests cannot check this. They can only run the program to completion or run a function in a child. They cannot start the real binary, let it get going, signal it, and then compare everything in the sandbox, hidden names included, against what was there before. Tests for this are wanted so the cleanup stays correct.

The scenario helpers today have two ways to run code. RunCommand and RunScript run something to the end and hand back its output. RunInChild forks a body with a time and memory limit. Neither gives the test a live process number to signal. Sandbox has Read, Exists and MakeDir, but nothing that lists its whole contents. So a test cannot say "nothing extra was left, not even a dotfile or an empty folder". The careful-write code now names temporaries after the process number (as in "PS/X.PS.tmp123-0") and removes them, and the folders it made, from a signal handler. That needs tests that drive the real binary through a signal.

I'll add three helpers. Sandbox::Names runs find in the sandbox and sorts with LC_ALL=C, so the listing is stable and covers folders and hidden names. StartProgram forks and execs the binary in the sandbox and returns its pid. WaitForEnd polls waitpid against a deadline. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal, the same convention RunResult uses. Polling with a short sleep is simpler here than timing things with an alarm in the test process.

The tricky part is the process number. A test may want to plant something whose name depends on the child's pid before the program runs, for example to force a name collision. So the child blocks reading a pipe until the parent has run `prepare(pid)` and closed the write end. The read retries on EINTR. The child's signal mask is cleared and SIGINT, SIGTERM and SIGHUP are set back to their defaults, because the test runner might have changed them and the child would inherit that. Its output goes to /dev/null. The argument strings are built before the fork. stdout is flushed before forking so buffered text isn't printed twice. A failed pipe returns -1, a failed fork skips prepare, and a failed chdir or exec ends in _exit(127).

A test should start an export, send SIGTERM once it is underway, and expect 128 plus SIGTERM back, since the handler re-raises the signal. It should then expect Names to match the listing taken beforehand, apart from any finished outputs. Another case should plant pid-named entries in prepare and check that those survive untouched.